When nobody picks an overlay, the Cabrillo header still contains "CATEGORY-OVERLAY: Category-Overlay", which is the list's prompt text rather than a real overlay. The overlay line is optional and most entrants have none, so an overlay never picked should produce no line at all. Every other header line should stay as it is.

Today AppendHeader pushes "CATEGORY-OVERLAY: " plus OverlayComboBox without any check. A fresh form therefore writes the prompt "Category-Overlay" into the log as though it were an overlay. The other categories do the same with their prompts, but their lines are required, so only the overlay line should be able to disappear. I'll give the station rules a small predicate that takes the category and its value. It returns false only for the overlay, and only while the value, trimmed and compared ignoring case, is still that category's prompt. Matching the prompt instead of special-casing an empty string keeps an empty overlay or a real one such as ROOKIE writing its line.

In this GUI test the header check must move the overlay line out of the expected list and assert that it is absent, while the contest, power and soapbox lines stay. The Cabrillo unit tests also change. The nothing-typed log drops one line. The club/soapbox check stops using a fixed index and locates the last "ADDRESS: " instead. A rules test should pin the case-insensitive prompt match, the empty value, ROOKIE, and the fact that other categories always get a line.